Narrow triangles, no more than eight samples wide, are the common case for the span rasterizer, and many of them usually arrive in one draw call. The shader's pixel queue can fill and flush part-way through such a triangle. That must never drop, repeat or reorder a pixel, and nothing checks it today. I want a test that draws many narrow triangles in one call, with clipping and alpha blending on, and requires the result to match drawing each triangle alone through the reference rasterizer, pixel for pixel.

Today `SpanShader::Run` checks `queued_` against `kQueue` before every burst of `kBurst` pixels and calls `Flush` when the queue is full. The queue array only has `kQueue + kBurst - 1` slots. I am adding a path for narrow triangles. It calls a room-making check once, then queues up to `kRoomRows` rows of at most `kRoomWidth` pixels through `Run<true>` with no per-burst check, and the queue grows to hold them. If the bound is off, or the narrow path is picked for a triangle that is too wide, pixels overflow, get flushed twice, or leave in the wrong order. None of the existing tests puts many narrow triangles in one call, so none would notice.

The test compares `DrawPrimitives` on a whole triangle list against `ReferenceDrawTriangle` applied to each triangle in turn, on targets seeded with the same random pixels. With blending on (`D3DBLEND_SRCALPHA` over `D3DBLEND_INVSRCALPHA`), a bilinear-filtered texture and random vertex colours, a pixel drawn twice, skipped or out of order changes the blended result. Comparing only coverage would miss order and duplicates.

Each round has 60 triangles. Widths are drawn from 0 to 8, so degenerate slivers show up too, and heights from 0 to 60, well past eight rows. Positions start at -4 horizontally and -10 vertically, so triangles cross the target's edges. Culling is off so both windings run. Odd rounds use an inner clip rectangle `{5, 3, 41, 44}` to clip on all four sides. A fixed seed of 5150 and 200 rounds make a failure repeatable, and reporting the round number helps track one down. Because it is a `SpanRaster` parameterized test, it covers every shader variant the suite selects, probably including the wide-lane one. Depth, fog and specular stay off so that variant can be chosen.